Ardour activates LV2 plug-ins from its process thread. Our LV2 instance, though, allocates and applies its control ports through the parameter tree when activated, and it treats deactivation as an instantiation-thread step. Activation should do no allocation and take no lock, from any thread, and it should start settled at the control ports' current values. Disabling through the enable port should keep working, and the test should cover both.

Right now LV2Plugin::activate runs on the instantiation thread. It pushes every control port through the unit's parameter tree and then allocates render resources, and deactivate is a separate instantiation-thread call. If Ardour calls these from its process thread, they hit the heap and the tree's locks there. The plug-in header is moving onto the shared host layer, HostedUnit. There, instantiation obtains all memory for the host's largest block, activation only resets, and deactivate just clears an `active` flag so runs pass audio through until the next activation. The enable port now drives the layer's bypass fade instead of switching at once.

In the audio-thread test I wrap activate, deactivate, activate inside an AllocationCounter and expect zero allocations and zero locks. The second activate matters because a reactivation must not allocate either. Since bypass now fades, turning "enabled" off needs one extra 1024-frame run to finish the fade before I check that the input passes through untouched. The command-line and lv2apply tests move toward block-size independence at the same time, which probably fits the shared layer. Those tests check block sizes 1, 2 and 512 for lv2apply, and 1, 37 and 262144 for the command.